When a file carrying a Word extension such as .doc holds random bytes, or is empty, the office server should refuse it at once as not a document. It should not render pages of garbage from it. Real plain text saved under such a name must still open as Word opens it. The server needs a dependable test of whether bytes are text in a known encoding.

Today a file under Word's names that is neither a real Word document nor real text probably gets handed to the office as if it were text. Random bytes then come back as pages of garbage instead of failing fast. The server test is to expect FV_E_NOT_A_DOCUMENT for a noise .doc and an empty .docx. A .doc holding plain UTF-8 prose with accented letters must still open with S_OK. So the deciding piece is a pure predicate, IsText, kept in its own header, SourceKinds.h. Keeping it pure lets me unit-test it without starting the office. The name only tells me that it ought to be a pure predicate. How the server wires it in still needs a look.

The predicate should accept ASCII, including CR, LF, tab and form feed. It should accept UTF-8 with or without a BOM, up to four-byte sequences, and UTF-16 when introduced by its BOM. It should reject NUL bytes and other control characters, and Latin-1 bytes that are not valid UTF-8. Overlong forms and encoded surrogates must also be rejected, and so must a multibyte sequence cut off at the end. UTF-16 with an odd number of bytes after the BOM is cut mid-character and must fail. Whether the empty file is refused by IsText or by a separate size check is a choice I still need to make. The unit test pins down one case for each of these, and it streams the bytes into the failure message so a mismatch is easy to read.